Several test suites each carry their own copy of a "pump the Qt event loop until a condition holds or a deadline passes" loop. The copies differ in timeout and poll interval. I want one shared helper that every suite uses, so that waiting behaves the same everywhere and is maintained in one place.

The KeyboardDriver fixture defines a static template waitUntil. It loops on QCoreApplication::processEvents with a 10 ms slice and gives up after a fixed 10-second steady_clock deadline. The same loop exists in a header in the hidlinktest namespace, with a timeout parameter that defaults to 10 seconds. It also exists in the login-session tests (20 seconds), in ProgramFixture::settle (QElapsedTimer, 5 ms slices) and in InstanceChannelTest::pumpUntil (3 seconds). That is five copies of one idea. I am moving the logic into a shared EventLoopWait.h under testsupport::waitUntil, which takes the condition and an optional timeout.

In this file I drop the fixture member and its QCoreApplication and chrono includes, include the new header, and add a using-declaration for testsupport::waitUntil. That way the existing calls stay unchanged and keep the 10-second default, which I need the shared helper to preserve. I should check that none of these call sites used the hidlinktest version, which this same work removes. The keyboard tests that already rely on these waits should still pass once they use the helper.